The test helper that builds the viewer works through the global TheMainWindow and TheAboutWindow pointers. It deletes them by hand and mutes the About link through a static OpenUrl hook that stays set for everything after it. The helper should own its two windows outright, and the no-op link should belong to its own About window only.

Right now TViewer's constructor news up a TMainWindow into TheMainWindow and a TAboutWindow into TheAboutWindow, then links them. It silences the link by assigning TAboutWindow::OpenUrl, which is static. The destructor deletes both windows but nulls only TheAboutWindow. Window() just dereferences the global. The program's start-up and the MainWindow test fixture are being moved off those globals too. The About window will take its URL opener as a constructor argument, so TViewer has to pass a no-op lambda there instead of setting a static that leaks into other tests. I'll hold both windows in unique_ptr members.

Member order matters. FMainWindow is declared before FAboutWindow, so the initializer can pass FMainWindow.get() as the About window's parent. The destructor still resets the About window first, then the main window, and only then calls FreeAnimationGlobals. An About() accessor lets tests reach the window without a global. A test should check that clicking the About link opens nothing and that tearing the viewer down is clean.